Restoring a database from a backup archive currently accepts any readable SQLite file found inside the archive. An archive holding an unrelated database, or one missing the company tables, replaces the working company database. The user then loses their data and gets a file the program cannot use. A restore should go ahead only when the extracted file is a company database this program opens. Otherwise it should leave the current database untouched and tell the user what is wrong with the file.

In RestoreDatabaseFile, the archive is unzipped into a work folder. The only gate is DatabaseFileCopy::isDatabase on the extracted file. When that passes, releaseConnection closes the current database and replaceFile swaps the file in. The existing comment says the current database is closed only once the restored file is known to be sound. But "sound" means "a valid database file", not "a company database", so a file with a single Notes table is enough to get through. The fix is a second check in the same condition, ahead of releaseConnection, so a failure still leaves the live database open and untouched. I'll add a small isCompanyDatabase helper in the anonymous namespace. It opens the extracted file with a tiz::db::Connection, then asks CompanyDatabaseCheck::problem what is missing, and reports open errors through tiz::errorDescriptions. The connection sits in its own scope so it is closed before the file is moved. The underlying CompanyDatabaseCheck is shared so the server restore path can apply the same rule to its staging database before it drops the target, though the messages for a file that cannot be opened differ.

Tests should archive several non-company SQLite files under Invent.idb. For each one they should confirm that the restore leaves the current file byte-for-byte unchanged and that the error names what is missing. A file built by the program's own builder, with a Company row, should still restore.